When `korvane get` writes many rows into a folder with `--out-dir`, there is no way to say that files already in that folder may be written over. A user re-exporting into the same folder probably has to clear it first. The user wants a `--replace` switch on `get` for the folder form. Since it only makes sense when files land in a folder, using it without `--out-dir` should be a clear usage error, just as `--ext` already is.

The option table `knownOptions` lists each long option and whether it takes a value. `optionsOf` then gives the options each request accepts. For "get" that is `--key`, `--key-field`, `--chunk`, `--out-dir` and `--ext`. `getCommand` sends anything with `--out-dir` to `getManyCommand`, which copies `--ext` into the `GetCommand`. Without `--out-dir`, `getCommand` throws a usage error "--ext needs --out-dir". `--replace` needs to become a valueless entry in the table and join get's list. `getManyCommand` should record its presence as `get.replace`. I am not adding it to put's list, so put probably keeps rejecting it.

Rather than copy the `--ext` check, I am turning it into a loop over the options that only mean something with a folder, `--ext` and `--replace`. The message is built from the option's own name, so "--ext needs --out-dir" reads exactly as before and "--replace needs --out-dir" follows the same form. Any later folder-only option then needs only one more entry in that list. The loop runs before the positional count is checked, so the folder-only error wins over argument-count errors.

Elsewhere, `GetCommand` needs a `replace` member, and the code that writes each key's file must honour it. That code still needs a look for what it does today with an existing file. Help text probably wants a line for the new switch. Tests should pin down that `get ... --out-dir d --replace` sets `replace`, and that leaving it out keeps it false. They should also check that `--replace` without `--out-dir` fails with "--replace needs --out-dir", and that the `--ext` message is unchanged.